A release description today names its build date, bank data date, year, quarter and revision, but nothing about which version of the check methods the release follows. The central bank has amended methods since 2013. Bank 21450000, for example, uses method C2, and the amended text extends C2 by method 04, so one account number can get a different verdict depending on the edition. Each release needs to state which method edition it uses, either 2013 or 2026, so the engine and the version record follow it. A release that leaves the edition out, or names any other edition, must be refused with a clear message.

Right now the release description parser reads a small set of keys: build_date, bank_data_date, year, quarter and revision. It refuses unknown keys, duplicate keys, missing keys and bad values, and it reports the file name and, except for missing keys, the line number. The sample kRelease1309 ends with "revision = 3", and the parsed ReleaseDescription has nothing that says which edition of the methods applies. The check object probably needs that value, because the 2013 and 2026 editions disagree on some accounts, such as the C2 accounts of bank 21450000. The version record should also carry the edition so callers can see it.

I will add method_edition as a required key and keep it in the description as an enum with k2013 and k2026. I choose an enum over a free integer because only these two editions exist in the engine. A value like 2014 has to fail with the same "bad value '…' for 'method_edition'" wording the year key already uses, and so does a non-number like "current". I make the key required instead of defaulting it to 2013. A silent default would let a release run under the wrong edition, and the file would not say so.

Because the key is required, every existing fixture has to add it. That means kRelease1309 and the good_tail shared by the refusal cases. Adding one line to good_tail moves the "unknown key 'color'" case from line 6 to line 7, so that expected message has to change. The check object and its version record need the edition passed through. The other tests probably cover that: MethodEdition in the record should hold 2013 or 2026, and a class built with k2026 should accept 0076543216 at 21450000 where the 2013 edition returns 13.

In this file, the tests should pin down four things. The sample parses to MethodEdition::k2013. The same text with 2026 parses to k2026. A description complete apart from method_edition is refused with "r.release: key 'method_edition' missing", with no line number, matching the other missing-key messages. Both 2014 and "current" are refused as bad values on line 1. The version text must not change: it stays "Version vom 01.09.13 (BLZ-Stand: 09.09.13) Rev 3" and still fills kVersionTextCapacity exactly, so the edition stays out of that string.